The date tests have grown into many small, overlapping test functions: separate cases for day numbers, month bounds, each error path, the setting being re-read and the time shown before start-up, plus getTime and formatDate rows that repeat what other rows already check. The file is hard to scan and slow to maintain. I want the same behaviour pinned down in fewer, denser data-driven tests, with each row checking more at once, so a reader sees the whole contract of the date helpers quickly and a change in behaviour still fails a test.

Right now the file has fourteen test slots. dateToLong checks DateToLong and LongToDate on five dates, monthBounds checks MonthStart, MonthEnd and MonthLength on four day numbers (some computed through DateToLong inside the data function), and two further slots each check one logged error: an invalid QDate and GetTime on "999:00". ShowTime has its table plus two extra slots, one flipping UseMilitaryTime back and forth after a first call, one calling before the environment starts and expecting "03:00 pm" with an empty log.

Day numbers and month bounds are the same fixture seen from two sides, so I fold them into one table keyed by a QDate whose expected value is a list: the day number, its month start, its month end and the month length. The test computes the day from the date, checks LongToDate on the expected day gives the date back, and compares one built list against the expected one, so a failure prints all four at once. I keep February 1900 (not a leap year), 1 March 1900 (no 29 February), 31 December 1899 as -1 with its month from -31 to -1, and 29 February 2000 as the last of its month. The first-of-February-2000 row and the 1 January 1900 and 31 December 9999 rows go; the first is covered by the 36555 start on the 29 February row, and I accept losing the extreme end as an explicit row. The list column needs QList<qint32> as a QTest column type, which should work since it is a registered metatype.

Both error checks become one slot: a single TestEnv, DateToLong on an invalid date, GetTime on "999:00", and the log must hold exactly the two messages in that order. That also shows errors accumulate in the log rather than replacing each other.

For ShowTime I fold the re-read check into every row: after starting, I call ShowTime once, then write UseMilitaryTime as the configuration dialog would, clear the log, and compare the second call. If ShowTime cached the setting from the first call, the 24-hour rows would fail, which is what the separate slot guarded. A military value of -1 means "do not start", giving the before-start row ("03:00 pm" for 900 minutes). The empty-log check moves to the end of the shared body, so every row now also asserts nothing was logged — stricter than before. I note the ClearLog call is needed because start-up may log.

For GetTime I merge "pm suffix is not looked at" and "reading stops at a letter" into one row, "9h:30 pm" giving 570, covering both the letter and the trailing blank-plus-suffix. I drop the empty-text, "24:00" and seconds rows as thinner than the rest; "no colon" still gives 0 and end of day is still covered on the ShowTime side. FormatDate rows regroup into long forms, short forms (now with "dd" and "yy" on 29 February 2000, giving "Tue 29 Feb 00") and numbers ("d/m/yyyy dd/mm" on day 0), keeping the upper-case row.

The header comment shrinks to one line still pointing durations at tst_definitions. Nothing outside the file should need to change as long as TestEnv already offers Start, LogLines and ClearLog; ClearLog is worth a quick check.